Cutting a stretch of samples out in the data view's editor joins the samples on either side even when their times lie far apart. A cut spanning longer than any stroke (more than 6 s) leaves a hole in the clock that nothing marks. Stroke counting and averages then treat it as continuous rowing. Such a cut should break the samples where it was made, the same as a gap in the unit's clock does. A shorter cut should not.

Today the matrix only knows restarts, which it marks with MarkRestart and reads back through Restarts(). DeleteSamples already keeps those with their samples. A restart after the cut shifts back, and one inside the cut lands at the stop position. Elsewhere, the log readers are coming to treat a jump of more than 6 s in the unit's clock as a break, with the times kept and no restart reported. A cut in the editor produces the same kind of jump, so it should be treated the same way. I could keep a second list of gaps next to the restarts, but anything reading the matrix only needs to know where samples must not be joined. So I'll generalise the notion to breaks, renaming MarkRestart to MarkBreak and Restarts to Breaks. Every caller of the old names still needs a look.

DeleteSamples should compare the time (row 0) of the last sample before the cut with the first sample after it. If the gap is strictly more than 6 s, it marks a break at the index where they now meet. A test should pin down the boundary: with one sample a second, a 6 s gap adds nothing and a 7 s gap adds a break. It should also cover these cases: a cut from sample 0 with nothing before it adds nothing, a break after the cut moves back beside the new one, and a break cut out with its samples that already lands at the cut is not recorded twice. The existing restart test only needs the new names.